Three list-based forms, for variable-directory sections, oscilloscope items and the profile manager, each contain the same hand-written event filter so that key presses on the list trigger the matching list actions. The duplication is easy to get out of step. The key handling on these lists should live in one shared place, with each form's keyboard behaviour left as it is.

Today TVarDirViewForm installs itself as an event filter on list_. Its eventFilter override checks that the watched object is list_ and the event is a KeyPress. It casts to QKeyEvent and hands the event to TriggerListKey, which comes from ui/ListActions.h. If that returns true the event is consumed; otherwise it falls back to QWidget::eventFilter. TOsciItemsViewForm and TProfileManagerMainForm carry the same block almost word for word. Each of these forms is also a filter object only for this one reason.

I want a single helper, RouteListKeys(list), next to TriggerListKey in the list-actions code. It should install a filter on the list that does the same KeyPress check and dispatch. Then each form calls it in its constructor and drops its eventFilter override, the protected declaration in the header, and the QKeyEvent include. I prefer a free helper over a shared base class, because these forms already inherit QWidget plus a form interface. The helper's filter object needs a lifetime tied to the list, probably by parenting it to the list, so nothing dangles.

A test should show that Insert and Delete on a focused list still fire the actions. It should also show that unhandled keys still reach the list for normal navigation.